The CUE sheet text that opens a bin file and its Mode 2 data track is built separately in several places: the world generator's disc writers, the built-image cue sheet and the French patch program. These copies can drift apart. One shared source is wanted so that every tool writes identical sheets.

Today this writer builds each disc's cue sheet by calling `cueDataTrackLines(image)`, a helper that lives in the worldgen tool's own files. `BuiltImage::cueSheet` and `writeCueSheets` in the patch program spell out the same FILE, TRACK 01 MODE2/2352 and INDEX 01 00:00:00 lines by hand. The patch program works with its own `String` type, not `std::string`. That is probably why a helper that returns a `std::string` was never shared with it. I plan to move the text into discimage as an append-style function that can write into whichever string type the caller holds. Here I start from an empty `sheet`, append to it, and pass it to `writeText`. I also drop the old worldgen declaration and definition.

The other image writer still hand-builds its track-2 FILE line. It should use the matching file-line appender, which returns the string so the caller can keep appending. A test should check that each tool writes exactly the same bytes as before. That means the quoted file name, the two-space and four-space indents, and "\r\n" line endings, including with the patch program's line ends.